The main window source pulls in the catch-all model/QrGlob.h header and VNetNode.h even though it only needs a few of the things they provide. It also keeps one include out of order. It should depend only on the specific model headers it uses, so that changes to unrelated globals stop forcing rebuilds and its real dependencies are easy to see.

Right now this file gets message kinds, project kinds, text helpers, Zephra mode and the record-file helpers through QrGlob.h. It also includes VNetNode.h, which it probably no longer uses directly. The rest of the codebase is moving to narrower headers such as MessageKind.h, ProjectKind.h, TextHelpers.h and ZephraMode.h, so this file should do the same. I will list exactly the headers its symbols come from, including RecordFile.h, which the other files shown do not use. I will also move the stray QrMainInternal.h include up into sorted order and drop the extra blank line before the namespace close.

I am not keeping QrGlob.h as a fallback, because that would hide any dependency I miss. The risk is that a symbol which came in transitively, for example something from VNetNode.h, now fails to resolve. A clean build of this file is the real check. There is no behaviour change to test. The existing main-window GUI tests only need to keep compiling and passing, for instance ShowMemoryError still reporting an error-kind message.